When converting RTF or DOCX to PDF, the intermediate HTML or text file goes to a generic temporary location that is unrelated to where the output PDF is written. These intermediate files should instead be tied to the output's location, so that a conversion's scratch files end up alongside the file it produces.

Today renderRichTextToPDF, rtfToPDF and docxToPDF each call files::temporaryFile with only an extension (".html" or ".txt"). The scratch file therefore lands wherever that helper puts temporaries by default, with no link to the destination path. Each function already receives the destination as output, so I can pass it through and let files::temporaryFile choose a place derived from it. That avoids a separate lookup of the output's directory in every caller. The RemoveOnExit cleanup and the order of writing and converting stay as they are.

I still need to check that files::temporaryFile has an overload that takes a Path plus an extension, or add one, and decide how it names the file relative to output so two conversions into the same directory don't collide. Other callers of the single-argument form probably remain. A test should confirm that the intermediate file is created beside the output and is gone after the conversion.